The desktop program and the command-line tool both take the same run options: the program directory, the config directory, the dataset directory, the short date format, and the dates and times taken as today and now. Each program defines and checks them separately. The tool parses them by hand, and the two give different messages for the same bad value. I want both programs to accept these options from one shared definition, checked one way, so that a script written for one behaves the same with the other. A bad --today or --now should still stop the program with exit code 2.

Today the desktop main declares six QCommandLineOption objects: home, config-dir, data, date-format, today and now. It adds them to its parser together with benchmark-startup and open. It validates late. Only after the QtInteraction exists does it parse --today with Qt::ISODate and --now with "HH:mm:ss", and on failure it prints "--today wants YYYY-MM-DD" or "--now wants HH:MM:SS" and returns 2. The raw strings from home, config-dir and data go straight into AppPaths::resolve and startUp. The command-line tool has its own hand-written loop over the arguments for the same names, with a CommonOptions struct of plain QStrings. It checks --today itself, with a different wording.

The cause is simply duplication. There is no single owner of what these options mean, so their help text, formats and error messages drift apart. I'll move them into a shared RunOptionParser, registered on the caller's QCommandLineParser, and a RunOptions value. RunOptions holds home, configDir, data and dateFormat as strings and today and now as optionals of the parsed types. The parser's read() returns std::nullopt with an error message when a value does not parse. Registering on the caller's parser, rather than having the shared code own a parser, is deliberate. The desktop still adds benchmark-startup and open, and the tool adds department, yes and help. Each program keeps its own --help output with everything listed. It also means the tool can drop its hand loop for QCommandLineParser. I'll set ParseAsPositionalArguments there, so that options after the command name stay the command's own.

In the desktop main, I build the RunOptionParser right after addHelpOption and reduce addOptions to benchmark and open. Immediately after parser.process I call read(). On failure I print "quorva: " plus the error to stderr and return 2, as before. The QString error variable moves up to serve read() and is reused afterwards for AppPaths::resolve. The rest reads from run: setDateFormatPattern only when dateFormat is non-empty, setToday and setNow only when the optionals hold values. run->home, run->configDir and run->data go where the parser values went.

One edge case is ordering. Bad values are now rejected before the --open check and before any window setup, rather than after the QtInteraction is made. I think that is better: nothing visible should start for a command line that is going to fail anyway. Exit code 2 stays the same. The message text now comes from the shared code, so it will probably match between the two programs but not the old desktop wording. Another edge case is an explicitly empty --date-format. The old code called setDateFormatPattern whenever the option was set. Now an empty value reads the same as an absent one. I'll accept that.

Elsewhere, CommonOptions in the tool becomes a struct deriving from RunOptions, keeping only department, hasDepartment and yes of its own. The tool's separate --today handling can then go, and its uses of the today and now strings need a look, since those become optionals. Both mains include the new header.

A test should pin read() down directly. A valid ISO date and an HH:mm:ss time are accepted. An invalid date or time yields nullopt and a non-empty error. Absent options give empty strings and empty optionals. The plain string options come through unchanged.